Several places that spawn short-lived helper processes each carry their own copy of the logic for ending a child that is still running, and the copies differ. One kills outright, another terminates first, and the synchronous ones repeat the same wait-and-kill sequence. Child cleanup should behave the same everywhere and live in one place.

In this file, runChild wraps its QProcess in a local ChildGuard whose destructor kills the child and waits up to 1000 ms when the child is still running on any exit from the coroutine. The Codex desktop query has a nearly identical QueryGuard, but that one calls terminate and falls back to kill with 500 ms waits. The drift between the two is the real problem, since every exit path is meant to be covered in both places. Instead of tuning one copy to match the other, I am moving the guard into a shared ChildProcess header as ChildProcessGuard, which takes the process by reference. I also add runShortCommand there for the blocking loginctl and environment-manager callers.

Here that means including ChildProcess.h, deleting ChildGuard, and constructing ChildProcessGuard from *process. The guard still has to fire when the coroutine returns early, for example when the start fails or the timeout expires. Which termination sequence the shared guard uses still needs a check, because this call site will take it on. A test should start a child that hangs, let runChild return on the timeout, and assert that no process is left running.